The session currently keeps its settings in a bare juce::PropertiesFile and exposes that type to callers. Settings access should go through a project-owned settings type instead. That gives one place to shape how settings are read and stored, rather than every caller depending directly on JUCE's properties class.

Right now the session holds a std::unique_ptr<juce::PropertiesFile> named settings, and getSettings() returns a juce::PropertiesFile reference. Every consumer is therefore tied to JUCE's API surface, and there is nowhere of our own to put defaults, key handling or persistence policy. I want the member and the accessor to use a project SettingsFile type from session/SettingsFile.h. I'm choosing a dedicated wrapper over free helper functions around PropertiesFile because the owner can then construct and test it on its own.

The header only changes the declaration. The constructor, which creates settings, has to build a SettingsFile, probably from what SessionEnvironment provides. Every caller of getSettings() that uses PropertiesFile methods needs a look. Either SettingsFile offers equivalent calls or those callers have to be rewritten. A test should check that values written through the new type survive a reload. It should also check that existing settings files still read correctly.